The control panel keeps no settings of its own. Every time it plays a sound, draws the ticket preview, fills the board or works out the route date, it reads the current state of checkboxes, radio buttons and text fields inside a long-lived options window. So the settings exist only while that window exists. Tests and the board-picture tool have to build and poke a dialog just to set an option. I want the panel and board to run from plain settings values. The options window should edit a copy, and the change should take effect when the user applies it. Error messages and behaviour must stay as they are.

Today `PanelController` holds an `OptionsDialog *` and treats its widgets as the store of record. Some examples: `drawSeiriken` checks `chkUseSeiriPrev` and reads the plug-in path from `txtSeiriPlgDir`. `playSoundField` pulls a `QLineEdit` out of `txtSelectSound`. `DispData` builds `BoardOptions` from `Check3`/`Combo4`/`Option4`/`Label10`. `SetProp`, `SeirikenNumSet` and `Option4_Click` colour and label the board cells themselves, from `Command8`, `Command9`, `Combo2` and `Option3`. The dialog's `SetPlgin` also resizes the panel's preview picture and refills its company list through pointers it was handed. The result is that the dialog has to exist for the whole program. Anything that wants to drive the panel, such as tests or the picture tool, has to manipulate widgets.

I'll have the controller take a `SettingsFile &` and read named fields instead, such as `ticketPreview.usePreview`, `folders.fareDataFolder` and `sounds.stepColumn`. `Command4_Click` creates an `OptionsDialog` on the stack and fills it with `setSettings`. It copies `dialog.settings()` back and calls `SetProp` only when the dialog emits `applyRequested`. The old `showOptions` hook becomes `runOptionsDialog(OptionsDialog &)`, so tests can drive the dialog without a modal loop. I'm not keeping the dialog and adding getters over its widgets. That would still tie the settings' lifetime to a window and keep the loaded file and the controls as two sources of truth.

The board drawing moves into `BoardWindow`. It gets `showFares(view)`, `showBacklight(index, panel)` and `applyOptions(settings)`. The last two return a `BoardProblem` rather than opening message boxes. The controller shows the problem through `host().messageBox` with the critical icon, keeping the same owner widgets as before: the panel for the backlight image, the board for the ticket labels. The picture tool can then collect the text without installing a fake host. Plug-in effects on the panel move into a new `takePlugIn`. It does nothing when the path equals the one already taken, or when the path is empty or not a valid plug-in. Otherwise it resizes `picSeirikenPrev` and replaces the `Combo1` company list. `OptionsDialog::SetPlgin` shrinks to `showPlugIn`, which returns a bool and only updates the dialog's own page.

Some behaviour has to carry over exactly. The old `ticked` treated anything not `Unchecked` as on, so a partially checked box counted as on. Comparing `usePreview != 0` keeps that. The radio-style fields compare against `kNotChosen`. When no date mode is chosen, which a settings file can leave, `chosenOption(2, …)` still falls back to index 2 with `fixedDate`, as `chosenIndex(Option4, 2)` did. `soundFile` must return null for a field with no sound slot, matching the old null check on the line edit. Cancelling the dialog without applying must leave `m_settings` untouched. An invalid plug-in must leave the previous company list in place.

Other pieces follow from this. `OptionsDialog` needs `setSettings`/`settings` and the `applyRequested` signal. It now keeps its custom colours in `m_settings.customColours`, and its `fixedDateText` goes. `BoardPictures` holds its own `SettingsFile` and loads into it. Test fixtures set fields like `sounds.routeSetSound` directly instead of typing into `txtSelectSound`. Whatever constructs `PanelController` has to pass the settings object in place of the dialog. That call site still needs a look.

Tests should cover several cases:
- Stepping with column-based sounds, synchronous play, an info cell showing the ticket number, and preview enabled, all set purely through settings.
- No date mode chosen, which should show the fixed date.
- Applying from the dialog, which should update `m_settings` and re-run `SetProp`, while closing without applying changes nothing.
- The same plug-in path given twice, which should not clear `Combo1`.
- An unreadable backlight image or an out-of-range label style, which should still produce the same message text.